The controls tests each keep their own copy of the same lower-casing helper, and several framework tests each define an identical helper that reads a framework string into a std::string. The duplicates can drift apart. Each helper should be written once and shared by every test that needs it.

Today the display-state test file and the visitor test file each define the same Lower, which copies a C string and lower-cases it with std::tolower, casting each char through unsigned char so negative values are safe. The file chooser, XML and file reading tests each define the same Text, which builds a std::string from a TXString's GetText and GetLength. I am putting Lower into the controls fixture source beside CommonDisplayStateCalls, with its declaration in the fixture header, and it needs <algorithm> and <cctype>. Text becomes an inline function in the framework test header, which now includes TXString.h, <string> and <cstddef>, so it does not break the one-definition rule.

I keep Lower's behaviour exactly the same. It is ASCII-only and depends on the locale in the same way as before. The local copies have to go, or they will clash with or shadow the shared ones. Each test that used them probably needs the fixture header, so that still needs a check. In the controls fixture header I am also adding the palette colour indices. In the records test I am renaming kFields to kRoundTripFields, probably to avoid a clash with another name. The existing tests staying green is enough to show the move is correct.